Bring this file's code back in line with the project's formatting style. The condition that checks the --birth argument wraps at odd places. It should be rewrapped to fit the line-length limit, so that a formatter run leaves it unchanged and produces no noise in later reviews.

The --birth branch of ParsePatientOption checks several things in one if condition. It checks that a value is present. It checks that sscanf with "%4d-%2d-%2d%c" returns exactly 3, which rules out any trailing character. It checks that the year is 1..9999, the month 1..12 and the day 1..31. The condition is split across lines at points the formatter would not choose. The has_value test sits on its own line, and the two year checks are split across lines. The other files touched alongside this one get the same kind of rewrapping, so this looks like part of applying the formatter across the project.

I keep the tokens exactly as they are. The has_value test and the sscanf call go together on the first line, and all the range checks go on the continuation line. Nothing changes in behavior: the same inputs are accepted, and the same "--birth takes a date YYYY-MM-DD" message is returned. No new test is needed. The existing option-parsing tests should still pass unchanged, which confirms the edit is only whitespace.